Controls don't receive pointer or keyboard input yet. There is no way to find out which child sits under the pointer. A container also gets no word when a control somewhere below it is taken away, so the form can't drop its hold on a control that has left, such as the one under the pointer or the focused one. Both are needed before input can reach controls.

Today WinControl keeps a plain children_ vector. RemoveChild only erases the pointer from it, and nothing above hears about it. Input routing needs two things from the container. The first is a hit test: walk children_ from the back, since later children are painted on top, and return the first one that is visible, enabled and holds the point. The bounds are half-open, Left and Top inclusive, Right and Bottom exclusive. The point is in this control's coordinates, and the function returns nullptr on a miss. The second is a removal notice. I make ControlRemoved a protected virtual that RemoveChild calls after the erase. Its default passes the notice up through Parent(), so it climbs to the top-level container, which can override it to clear whatever it tracks.

I chose a virtual hook that climbs the tree over having the form poll for dangling pointers. The hook keeps knowledge of the form out of WinControl. Disabled and hidden children are skipped on purpose, so clicks go to the control underneath. A test should pin down several things: overlapping children pick the later one, a point exactly on the right or bottom edge misses, and a hidden or disabled child is passed over. It should also check that removing a grandchild reaches an overriding ancestor. The form side still needs a look to actually override ControlRemoved.